On the task-perform screens, leaving a page has no way of knowing whether the user has changed anything. Text the app fills in itself, such as the work order's values or a form built from its elements, cannot be told apart from the user's own typing. A back-out therefore cannot warn only when real user edits would be lost, and it matters because otherwise users silently lose typed work.

TaskPerformPages builds its pages from the work order, and values() already reports what each page holds, in template order. Nothing records what the pages held before the user started typing, so there is no baseline to compare against. The app also changes pages after the build: buildForm fills the define page from its elements, and the lists write their first names. If I only took a snapshot once at build time, those later app-driven fills would look like edits. So the plan is this. I keep an UntouchedValues of the page list, take values() at the end of build, and have isTouched compare the current values() against that snapshot. A public refill(fill) wraps any app-driven change so that pages the user had not touched stay untouched. buildForm's three setter calls and its buildView call go inside refill. The controllers for the temporary task and the material change appear to use the same holder, so the pattern stays consistent.

Separately, the header's private return-key map and setReturnKey duplicate what a shared ReturnKey::set can do. That is probably reused elsewhere, so I drop m_enterKeyTypes and route the calls through it. QHash is then no longer needed here. A test should pin down three things: isTouched is false right after build and after buildForm, it turns true after a user edit, and a refill does not clear an edit the user already made.